When a document goes out to the fiscal service without an answer, the device marks it uncertain. Later, if the service's last document carries the marked document's number, the device takes that registration as its own and writes its identifiers onto the document, both when checking the last document and when printing a copy of the last receipt. But another registrant may have used the same number after the mark. The device should only accept the last document as the marked one's own when nothing else can lie between them. Otherwise it should leave the decision to the later look-up, so another document's registration is never recorded as this one's.

Today `zapisPosledny` counts the service's last document as one this device sent in three cases. The first is when the record of registrations holds it with the same registration. The second is when any uncertain mark is `neznamy`. The third is when any mark designates its number through `EkasaNeiste::oznacuje(z, number, "")`. `zapisKopiu` does the same for the copy of the last receipt, without the `neznamy` case. A mark only tells a number, though. If another till, or another program on the same service, registered a document with that number after the mark was made, the last document carries the number but is not the marked document's registration. We would then write a foreign uuid, okp and pardok onto our document and print under them.

A mark holds what it saw last before its own store: `predtym`, the signature, and `predtymPardok`. If the last document is the next sequence number of the same month after that pardok, nothing can lie between the mark and it. If the mark saw an empty service, the last document must be sequence 1. Only then can a last document carrying the marked number be the marked one's own. I want a helper, `hnedZaZnackou`, to decide this. It compares year, month and number from `poradie` on both pardoks and requires a sequence id and a year. In every other case the number alone does not settle it.

When the last document does not directly follow the mark, I don't want to guess. `zapisPosledny` logs that other documents may lie between and returns true, leaving it to the look-up by sequence numbers after the window. The print waits for that look-up. `zapisKopiu` sets a note in `poznamka_` saying nothing was written and that printing the document after the wait will check it, then returns. There is one exception: the last document is the very one the mark saw before it. That is the check `posudNeiste` already makes inline, including the month rule, which marks that kept no pardok go without. I move it into `predZnackou` so both places share it. In that case the last document is not ours at all, and the existing not-sent path handles it as before.

The look-up has a gap. `dohladajDalsi` asks every document after the mark up to `koniec`, the service's last sequence, but not the last one itself. If that last document carries the marked number, it was never weighed. So `Hladanie` gets a `posledny` field, filled in `dohladaj` when `lastSeen_`'s `externalId` equals the mark's `cdok`. It is added to `najdene` once the walk ends. Then one candidate settles the document, and two give the "several documents" outcome instead of a silent pick.

Edge cases: a last document without a sequence id never counts as directly after. A mark without `predtym` only accepts sequence 1. A month rollover is never "directly after", because a new month restarts numbering and the month must match. `neznamy` marks still make any document possibly ours, as before, because the list was damaged.

Tests need adjusting and pinning. The foreign-record case must give the service a next sequence id of 6. The later print then settles on sequence 6 with its identifiers, and the store is still sent only once. The bad-days case with a mark holding no `predtym` must use sequence 1, so the foreign-identifier warning is still reached. The deposit case should show that the copy of the last receipt writes nothing onto the deposit. After the window, the print should report "nesú viaceré doklady", both before and after another document with the same number is keyed in, with the uid staying null and one mark left.